Viewers for objects that begin with the synched-object and object-interface parts each build their own top row of links to those two parts. The rows can drift in layout and alignment. Every such viewer should show the same row: both part links, left-aligned.

Today this header gives me MakeSynchedObjLink and MakeObjIntfLink, and each returns a single TLinkLabel. Any viewer whose object starts with TSynchedObject and then TObjInterface probably calls both, then wraps them in a horizontal layout, adds a stretch to left-align them and inserts that at the top of its form. That boilerplate is copied across viewers, so the spacing and alignment can differ between them. I'll declare one helper that takes both parts and the parent, builds the row and returns the QHBoxLayout. It hands back the two labels through reference out-parameters, because callers probably still need them, for example to wire signals or keep pointers. Merging the two existing link makers into one would break viewers that need only one of the parts, so I keep both.

The header needs only a forward declaration of QHBoxLayout, next to QGridLayout. The implementation should reuse the two existing makers, so captions and targets stay identical. The lifetime rule that applies to those links (the record must live as long as the viewer) applies here too. Each viewer that builds this row should then call the helper, and those call sites still need a look. A test should check that the layout holds exactly the two links, in synched-then-interface order, followed by trailing stretch, and that the out-parameters point to those same labels.